The IP address edit draws its four fields and three dots using the width of the dot labels as they currently are. When the edit's font changes after it was built, or before the dots have been laid out, that width is stale. Its size hints and field positions then come out wrong: fields overlap the dots, or the edit gets clipped. The edit should always size and place its parts to match the font it has now.

Today NeededSize, sizeHint, minimumSizeHint and Layout all read dots_[0]->width(). That is the dot label's current geometry, not what it needs. A label's width only becomes right after some layout pass has resized it. If the font changes after construction, for example a larger font set on the dialog, the label keeps its old width until something resizes it. Meanwhile the edit computes its own size and places its fields from that stale value. The four fields are spaced by (w + dot), so a wrong dot width shifts every field. The size hints also understate or overstate the room the edit needs. The widths the project's layout checks compare against come from these hints, so they would be off too.

I'll put the measurement in one small const helper, DotWidth, which returns dots_[0]->sizeHint().width(). A QLabel's size hint follows its current font and text, so it tracks font changes without waiting for geometry. Using one helper keeps the four call sites consistent, so a later fix in one place can't drift from the others. I rely on dots_[0] being representative of all three dots, since they share text and font. Checking fonts and doing layout independently would be overkill. A test should build the edit, change its font to something noticeably larger, and then check two things. First, sizeHint counts three times the new dot's hint width. Second, after Layout the fields don't overlap the dots.